The end-to-end tests do not yet show what the console does when its SIP engine fails. We need coverage for four cases. First, an engine killed after a call must be replaced, register again with the registrar, and keep the password masked in the log. Second, an engine killed or stopped during an answered call must leave the tile idle right away, get replaced, and let the next door call through. Third, with no engine available at all, cameras and relays must still work. Fourth, in that state the console must wait without spinning the CPU or flooding its log.

The suite today drives a full call with a station peer and checks the transitions and the BYE. It never looks at what happens when the engine dies. The console starts an engine of its own, and CallConsole::start treats it as a failure when the console did not. So the "no engine available" path can't even be brought up under test. The helper has to learn the opposite expectation as well. I'm giving start a withEngine flag, defaulting to true. When it is false, the helper reports an error if the console did start an engine. That way the existing callers stay as they are.

For the crash-after-call case, I append to the existing call test, guarded by `server`, since registration only exists with a registrar. I count "REGISTER of 100 saved" first, then SIGKILL the engine's startedPid. I wait for the supervisor's isTelephonyUp to drop and then come back. After that, the count must rise. The log must hold "--password ******" exactly twice, one per engine start, and must never contain "console-secret". A restart must not leak the password.

The in-call loss test is data-driven on the signal. SIGKILL should be noticed almost at once, so I allow 1000 ms. SIGSTOP leaves the process alive and silent. It is only found hung after three unanswered polls of up to 2 s each, so I give it 9000 ms. Either way the tile must go idle with nothing pretending the call lives on: tel(3) is "tel_n", the mute button is hidden, the window is not topmost, and there is no ring popup. The tray tip must say "SIP engine not running". A new PID must then appear, and the old one must be gone. For the stopped daemon, that means the supervisor had to kill it by PID. The log must open the outage with exactly one line ("engine: lost" or "engine: no answer") and close it with exactly one "running again after". That pins down a single line per state change, not one per poll. Finally, a fresh call from station 2 must ring, be answered from its tile, and end, which shows the replacement engine is really usable.

The no-engine test stops the shared console and starts a one-station StationSimulator at 127.0.0.7. I make the engine unfindable by pointing PATH at a directory holding only a linphonecsh symlink. That way the shell exists but the daemon does not, which is the realistic "engine not installed" situation. A scope guard restores PATH if the test bails out early. Then I check that the station picture arrives and that the lock button sends "relay 0 127.0.0.7 101". Telephony absence must not block the rest of the program.

The cost of waiting matters because a retry loop against a missing binary could easily spin. Over a 6 s wait I compare getrusage CPU time (user plus system) with wall time and require a ratio below 0.25. This is coarse, but it catches a busy loop without being flaky. I also cap "engine: " log lines at 3 and confirm telephony stays down. Afterwards I restore PATH and restart a normal console in a fresh directory so later tests get their usual fixture.

The new includes cover the supervisor, the simulator and sys/resource.h. Whether MainWindow, the tray tip accessor and supervisor() exist as I use them still needs a check against the console code.